When Find Online searches the serial ports while a processor is already connected, the app keeps talking to the connected record as usual. The gain view goes on polling levels and sending gain or mute changes, and those frames go out over whichever port the search has open. Another processor there, at the same model and address, receives them and answers, and its levels light the meters.

While the ports are being probed, nothing should be sent on behalf of the records. The meters should rest at their floor, and edits made meanwhile should wait. If the search ends on the original port, polling resumes and the edits are delivered there. If it ends on another port, the old link ends and nothing is polled or sent there.

Right now a serial search changes the open port while the rest of the app runs on. The gain view's meter timer keeps asking for levels. The throttles that batch gain and mute edits keep ticking and sending. Both reach comCtrl, which writes to whatever port is open at that moment. If port B holds another 4IN8OUT at address 01, it receives the level requests and the edits meant for A's processor, and its level replies feed readlight as if they were A's. The link has no idea that it is between ports, so nothing stops any of this.

I want one piece of state that says the ports are being probed. It belongs on CComCtrl, with a getter and a change signal. findOverSerial sets it at the start and clears it through a scope guard, so every return path clears it and an early exit cannot leave the app silenced. Everything that sends for a record can then check that one flag, and nobody has to infer a search from cursors or port names.

The gate goes into the record frame helpers, send and sendWhole, because every frame for a record passes through them. It does not go into sendFrame itself, since the search's own find frames probably go out through that path and must keep going. I still need to confirm that nothing else reaches sendFrame on a record's behalf. The helpers skip the frame and log it under the link category so the skip can be traced. Filtering replies by port would come too late, because the other processor would already have been sent the edits.

Dropping frames at the helper alone would lose edits. So SendThrottle also has to pause. It should not start its timer in markUserChange while probing, it should count probing as held, and it should stop on the change signal and restart afterwards if anything is still pending. That way an edit made mid-search stays queued, and the record already holds the new value. The meters need the same treatment: metersInUse returns false while probing, and MainWindow connects the signal to FormGain::updateMeterTimer so the timer stops and restarts at the right moments.

Both outcomes need handling. If the search ends back on A, probing clears, the record is still connected, polling picks up again and the throttle sends the queued gain step and mute. If it ends on B, the old link is gone and the record is no longer connected. The pending edits should drain without finding a processor to send to, the meter timer stays off, and the meters stay at their floor. Throttles built before comCtrl exists have to tolerate a null comCtrl, so both the check and the connect are guarded.

The test polls levels over A, then runs the search with B listed first. In one row B ignores the search by dropping it, so the search goes on to A. While the busy cursor is up, a sampler records whether any meter leaves its floor. Once B has seen a find, the sampler clicks a gain step and a mute on two unlinked channels. Afterwards B must have seen nothing but finds, no meter may have lit, the record must hold the edits, and no message box may have appeared. For the same-port row, A must have seen only finds between its first and last find, polling must resume, and A's live image must hold both edits. For the other-port row, the test checks that the link is down and slotOnline is cleared, the throttle has nothing pending, and the meter timer is idle. It then sends one last find and waits for B to receive it, which acts as an ordering fence proving nothing else slipped out before it.